The two line benchmarks, one for client counts and baud rates and one for pollers with shared reads, each carry their own copy of the same plumbing. Each one starts the exchange simulator and reads its PTY, writes an agent ini, launches the agent headless, retries the connection to it, reads the load average, stops both processes and parses the common --agent, --sim and --seconds arguments. The copies have already drifted in small ways, and every fix has to be made twice. Both benchmarks should share one implementation and keep their current behaviour and command-line interface.

In this benchmark, Line::start runs the simulator with QProcess and waits up to 5000 ms for a line starting with "PTY ". It then picks a free port and writes Agent.ini into a QTemporaryDir. The [Set] section holds the port, baud, IPPort, ReadUct=0 and MaxCache=0, and the [Log] section turns the logging keys off. The agent starts with --headless --config, and its stdout and stderr go to files. learnAnswers tries to connect for up to 10000 ms, with 200 ms connect attempts and a private pause of 100 ms between them. stop() terminates the agent, kills it if it has not finished within 5000 ms, and then kills the simulator. loadAverage reads /proc/loadavg. main fills in the agent and simulator paths next to the binary and parses --agent, --sim and --seconds by hand. The poller benchmark has nearly the same code, down to the ini text. The differences include ShareReads in place of MaxCache, a default of 5 seconds instead of 3, simulator arguments without --quiet, and a hook on the simulator's stdout to count frames.

My plan is to move this into the shared orvex::bench helpers, next to freePort and percentile. That gives a ProgramOptions base that holds the agent path, the simulator path and the seconds, with each benchmark setting its own default through the constructor. A takeProgramOption function handles the three common flags, and main then continues with its own flags such as --clients and --baud. A SimulatorAndAgent object owns the temporary directory and both processes, and offers startSimulator, startAgent, agentOutput and stop. An agentIni builder writes the common ini and takes the benchmark-specific keys as one extra string. A connectToAgent function returns a connected socket, or null if it fails. A parameterised helper is a better fit than a shared base class for Line, because the poller benchmark also hooks the simulator's stdout to count frames. It therefore needs the process itself, which means Sim has to stay reachable on SimulatorAndAgent.

Behaviour has to stay the same. The shared ini must still contain ReadUct=0 and the logging keys, because this file now passes only "MaxCache=0\n", so I need to check that agentIni writes the rest. The simulator failure message used to include its stderr, and startSimulator should still print it, since this file now just returns false. takeProgramOption has to respect the same i + 1 < size bound for values and turn --agent and --sim into absolute paths, as the old code did. The default paths still have to be derived from the application directory, probably in the ProgramOptions constructor.

One real improvement comes along with this. Before, a failed connection went on quietly with a dead socket, and the failure only showed up later as "no answer from the agent". Now a null socket from connectToAgent produces its own message together with the agent's output, and learnAnswers returns early. The call to agentOutput in the no-answer path moves to Programs as well.

Cleanup also has to be thought through. The poller Line drops its destructor that called stop(), so SimulatorAndAgent probably stops the processes in its own destructor. Here stop() just delegates to Programs.stop(). I should make sure that calling stop twice, once explicitly and once from the destructor, does no harm. The includes for QFile, QFileInfo, QProcess, QTcpServer and QTemporaryDir go away from this file, and readLineStartingWith is no longer used here.

For checking, I want to run both benchmarks with their default paths and with explicit --agent, --sim and --seconds values. The written ini should match the old one key for key. I also want to confirm the failure paths by pointing --sim at a missing binary, and --agent at something that never listens, so that each one reports clearly and exits instead of hanging. The default durations should stay at 3 and 5 seconds.